The reply decoding for the filter controller has to behave the same when the tool is built for Windows as it does on Linux. Today, a decimal field whose value lies outside the 32-bit range saturates to the int32 limit on Linux, but on Windows it does not. Hexadecimal fields wider than 32 bits may also come out differently there. This affects the generic reply value, the status line and the age reply. The result should be identical on every platform: decimal fields clamp to the int32 limits, and hexadecimal fields give their low 32 bits read as signed.

Every numeric field that the controller sends passes through a few helpers. `saturate` clamps a `long` into the `std::int32_t` range. `low32` takes an `unsigned long`, keeps its low 32 bits and reads them as signed. The callers read into `long` or `unsigned long` with `%ld` and `%lx`. These callers are `decode_reply_value`, both branches of `decode_status_line`, and `apply_age_reply`. `decode_decimal_value` parses its digits by hand into a wider accumulator, capped once it reaches `1LL << 40`. It then casts the result to `long` before passing it to `saturate`.

On Linux `long` has 64 bits, so these paths do what their comments promise. On Windows `long` has only 32 bits. The explicit cast in `decode_decimal_value` therefore cuts an out-of-range value down to 32 bits before `saturate` ever sees it. A reading of several billion wraps to some arbitrary number instead of pinning at `INT32_MAX`. The `sscanf` paths have the same weakness: `%ld` and `%lx` write into a 32-bit object, so a field wider than that cannot reach `saturate` or `low32` intact. The Windows console build is now being brought up, so the parsing must stop depending on the width of `long`.

My fix is to widen the intermediate type rather than change the clamping logic. `saturate` will take `long long` and `low32` will take `unsigned long long`. Every scan buffer moves to `long long` or `unsigned long long`, with the matching `%lld` and `%llx` conversions. `long long` is at least 64 bits on every platform, so I need no conditional code. In `decode_decimal_value` the `static_cast<long>` simply goes away, because the accumulator can be passed straight to `saturate`. I considered parsing fields with `strtoll` one at a time. That would restructure the status-line scan, whose single format call also has to keep the `%83s` firmware text from shifting the fields after it. Widening the types keeps that structure exactly as it is. I will also correct the comment on `low32` so it says why the wider type is used.

There are a few edge cases. The format specifiers must match the new types precisely, because a leftover `%ld` pointing at a `long long` would misbehave quietly. In the decimal status branch the `%lf` fields stay as doubles. Only `status`, `on_band`, `heater_on` and `heater_cycle` change type. They are probably clamped further down in that function, and I should check that those conversions still go through `saturate` and take the wider values without an intermediate narrowing. Negative hex input is unaffected: `%llx` converts it to unsigned and `low32` keeps the low bits, just as before.

Nothing outside this file should need to change for this, since the public functions still return `std::int32_t`. The other Windows work is separate: the serial handles, the Winsock client and the error log. It does touch the same build, so this file has to compile cleanly there too.

The tests should pin down results that are independent of the platform. A decimal reply such as "3000000000" must give `INT32_MAX`, and "-3000000000" must give `INT32_MIN`. A hex reply of "1FFFFFFFF" must give -1. A hex status line with one field wider than 32 bits must leave the following fields correctly placed. An age reply with an oversized decimal minutes value must saturate. Ideally these tests run in the Windows build as well, where the old code would have failed them.